Almost every test suite defines its own copy of the "run this call and catch the COM error" helper. Each copy differs a little: some return the number, one also fills in the description, one returns the whole ExcepInfo. The fixture class and the call-frame test also have their own ways of getting the engine's raw error. This duplication should become one shared set of helpers, so that the tests read the same way and the copies stop drifting apart.

Right now PublicClassTest has a static errorOf(what, call). It runs the callable, returns the ExcepInfo from any ComError, and calls ADD_FAILURE when nothing is thrown. The failure() helper and tests such as PeriodResetTest call it. Many other test files each define their own errorOf that returns only e.number(), and the siblings loader version also takes an optional description pointer. That leaves one name with two shapes, and the fixture's version would hide a shared one. So I'm moving the helpers into a shared support header. The number-returning form keeps the name errorOf. The ExcepInfo-returning form that reports a test failure becomes failureOf, so the two don't clash. PublicClassTest then drops its own static, and failure() and the period-reset test call failureOf instead.

The engine-error probe in CallFrameTest belongs on TestDatabase as engineError(sql). It should close the connection once the error is caught. The loader test's description out-parameter needs a check, because its callers may still depend on it. The tests should pin two things down: failureOf still flags a call that throws nothing as a failure, and errorOf still returns 0 when nothing is thrown.